The diet file reader and writer no longer matches the project's current formatting rules. Namespace braces sit on the same line, template declarations are split over two lines, and several lines, such as the signature of `read`, the loop bound in `readOlder` and the unknown-code message, run past the width the other sources now use. Other files are being brought into line, so this one should be too. The file should read the same as the rest of the codebase, and formatting checks should pass on it without any change in behaviour.

This file holds the `DietFormat` reading and writing code: `readCurveLine`, `readGridLine`, `readOlder`, `amountLine`, `write` and `read`. It works correctly. The only problem is its layout, which follows an older style. `namespace DietFormat {` and the anonymous namespace open on the same line. The `readGridLine` template header sits on its own line. Several statements were wrapped for a wider column than the project now wants. These include the `read` signature, the concatenation in `amountLine`, the loop condition in `readOlder` and the chained `.arg` calls that build the "Livsmedel med nr %4 finns ej." message. The sibling sources are being reformatted at the same time, with namespace braces on their own line, short functions expanded and a narrower line width, so this file would stand out if left alone.

The right approach is to rerun the formatter with the project's current settings (probably a clang-format configuration) rather than fixing lines by hand. That keeps the result reproducible and matches what the tool does elsewhere. I take what the tool gives: the template header joins the function line, namespace braces move to their own line, and long expressions break at the operator, so that `&&` ends the first line of the loop condition and `+` ends the first line of `amountLine`.

I have to take care that nothing changes except whitespace and line breaks. The loop bound in `readOlder` must stay `k + 1 < lines.size() && k < 2 * qsizetype(Registration::Days) * Registration::Meals * OlderRowsPerMeal`, with the same cast placement. The message string and its `.arg` order must stay identical, since they are user-visible output. String literals must not be split, because that could change the output of `write`. The functional edits in other files, such as refreshing the food source before a statistics run and clearing `onSaveRegistration` in the destructor, are separate and do not touch this file.

No new test is needed. The existing file tests, such as the ones comparing exact written lines like "200.0/200@glas&07:30" and the parameterised read cases, should still pass unchanged, and that shows the output is the same. A formatter check over this file should also come back clean.